A serial line is wrongly declared lost when the port reports a resource error even though the line is still connected. This happens when a read finds no input and gets EAGAIN. It should be treated like an empty read: the error is ignored and input keeps arriving. Only a line that has really hung up should count as gone.

Today the port's error handler in the SerialLine constructor already lets a ReadError pass when the line has not hung up. A read that found nothing, because inBufferCount or another read took the input first, is reported that way. A ResourceError, though, always falls through to setError, since the HungUp check is guarded by the condition that the error is a ReadError. But a read that returns EAGAIN shows up as ResourceError too, so a live line gets torn down.

I plan to drop that guard and make HungUp on the port handle the deciding test for both kinds. If the line is still up, clearError and return. Clearing alone is not enough for a resource error, because the port probably stops reading after it. A one-byte peek makes it ask for input again without using any data. A test should raise a ResourceError on an open port that has not hung up and check two things: no error is set, and later input still arrives. It should also check that a real hangup still reports path_ plus errorString.